When a report goes to Word, photo and logo objects don't come out the way the page shows them. Photos lose the "NO.n" number the page draws beside their upper right corner. Logos are drawn only inside the frame's inner area rather than over the whole rectangle with its frame. The exported document should match the page so users can trust it without touching it up.

Right now CDrawPhoto::ExportToWord only exports the rendered picture through ExportPictureObject, so the number label never reaches Word. The photo already has a LabelArea() that says where the page draws "NO.n". I'll normalise it, skip the label when its width isn't positive, and export a text box through ExportLabel. The box is as wide as the label area and only about one line high (kNumberHeight * 3 / 2), sitting on the area's bottom edge. Its text is Arial at kNumberHeight, and the number is clamped with std::max(imageNumber, 1) so an unset number never prints as NO.0. I'd rather reuse LabelArea than work the corner out again, so the export can't drift from the drawn position. The result table is being moved the same way onto a shared NumberBounds helper for its number.

For the logo, ExportPicture draws the image into `inner`, which sits inside the frame pen. The page fills the whole rectangle, frame included. So I'll widen `inner` by the scaled pen width, using Deflated with a negative amount, and draw there, keeping the same bottom/top flip that ScaledPicture expects. The placeholder branch stays unchanged. Tests should check three things. The photo's label box has the right position, height, font, size and text, including the clamp to 1. No label appears when the area is empty. The logo image fills the frame.